Sound.loadSound does nothing with its address today. The sound switches to its own fresh volume and mix, but no file is ever requested. onLoad never fires, and getBytesLoaded and getBytesTotal always report 0 for a loaded sound. Movies that wait for onLoad, or that poll the byte counts before playing music, therefore stall. The wanted behaviour: loadSound fetches its file like other loads do, calls onLoad on a later frame with true or false depending on whether the file arrived, and reports the size of what arrived through both byte getters.

At present, loadSound ignores its arguments. It checks soundOf and mixOf, marks the sound Kind::Loaded, resets `own` to a fresh SoundMix, and returns. The shared loadedOnly getter returns Value(0) for any loaded sound and undefined otherwise, so nothing ever reflects a file. XML load and sendAndLoad have moved to a host-driven path. loadTextInto calls in.host().loadFile with the running clip, the URL, the target and a callback taking an optional string of bytes, and the answer comes back on a later frame through callMethodFromHost. Sound should use the same host loader rather than a separate timer-based stub, so the request is answered in the same order as the other loads.

I am adding a `bytes` field to SoundObject and resetting it to 0 on every loadSound, so a reload starts empty. When an address is given, I call loadFile and capture the interpreter and `self`. In the callback I re-fetch soundOf(self) rather than holding a raw SoundObject pointer, and I set bytes only when the data arrived. Then I call onLoad with whether it arrived. Both getters keep sharing loadedOnly and return `bytes`, which means loaded and total are equal once the file is in. With no arguments, no request is made, and the sound stays loaded with 0 bytes.

The sound is not actually decoded or played; only the arrival and its size count. Tests should check three things: onLoad(true) arrives on a later frame, not synchronously. Both getters return the file's size afterwards. A missing file gives onLoad(false) with the getters still at 0. I still need to confirm that `self` stays reachable while the request is pending.